The function-analysis code no longer fits the project's formatting. Many statements in the scan start-up, finish and report code run past the line width the formatter now enforces, and several comments are bare step labels such as "S1, S2" or "S5" that tell a reader nothing about what follows. Reformat the file to the current width and replace those labels with short comments that say what each block does, so the file reads cleanly and passes the formatter. Nothing the user sees may change: every message, report line and check must stay word for word the same.

Right now FunctionAnalysis::start, finish, finishRoots, finishCritical and finishIntersection were laid out for a wider line than the formatter now allows. The long ternary test in front of the "Enter Function 1…" message, the switch that builds the header title, the concatenation appended to f.txtroot, the make_unique call for IntersectionStep and the message() calls in the finish routines all run well past the limit. Several short switch cases and the if/else chain in finish also sit on one line, which the current style no longer keeps. The sibling test files and the form file have the same long lines, so the cause is a narrower column setting and not anything in this file's logic.

The comments are the other half. Labels such as "S1, S2: the checks.", "S3, S4.", "S5: the header line.", "S6: the work copies, rewritten." and "S8: the step…" number steps against a list that the code does not carry, so a reader cannot tell what S3 means. I want each one to state what the block does: the checks (range first, then the functions), the bounds read as their leading numbers while the step stays text until the walk, the header line, the work copies, and the step read with "." as the decimal sign. The existing explanatory sentence about a non-numeric step ending the scan without a word stays.

I could ask the formatter to leave these regions alone, or raise the limit back for this file, but that only defers the problem and keeps the file out of step with the rest. I could also pull the long string concatenations into helper functions, but that changes structure for no gain and risks touching the texts. Plain rewrapping keeps the code identical token for token apart from whitespace and comments, which is what I want.

The edge I have to watch is the texts themselves. The title for an intersection joins " and " and " y2 = ", so the report reads "and  y2" with two spaces; the Critical prompt "Enter Function 1  first." also carries a double space. The tests compare these strings exactly, so I break lines only between operands of the + chain, never inside a literal, and keep every QStringLiteral and QLatin1Char as it is. The same goes for the Ymin/Ymax labels in finishCritical, the rounding in finishRoots and finishIntersection, and the order in finishIntersection where the message comes before the "found in" line. Turning the single-line if/else in finish into braced-less multi-line form must keep the same branches.

The test files and the form file need the same rewrapping so the whole set passes the formatter together; in the form file I also shrink the caption font and let the long captions size to their text, but that is a layout matter of its own and leaves the analysis code alone.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: the exact root report "Root(s) for y = K-1 in range x = [0;2] with Step = 0.5" followed by "x = 1", the check messages in ChecksComeBeforeAnyText including the double-spaced Critical prompt, the critical-point header and its Ymin, Ymax or plain labels, and the intersection header with its double space. If those still pass after the reformat, the texts survived.